The probe function in the scenario test harness has grown too large. Every time a step checks something, it rebuilds a table of about fifty handlers. It also does eager work that most probes never need: it asks for the board's accessibility interface, reads the focus widget, and fetches the chat pane and the installed mode. Probes should be defined once and do only the work they need when they are looked up. Every probe name should keep returning the same text, and an unknown name should still fail the test. Adding or reading a probe should be easier as a result.

Right now `Scenario::probe` declares a `std::map` from names to `std::function<QString()>` on every call. Each lambda captures by reference the player, the `UiState`, the `MainWindow`, the argument and several locals computed up front: the installed `ModeProc`, `QApplication::focusWidget()`, the chat pane, the board pane's `QAccessibleInterface`, and two helper lambdas for command lists and child names. After building all that, it looks up one name and calls one handler. So every "status" or "board" check also queries the accessibility tree for the board window, which I would rather not touch unless a reader probe asks for it.

The map cannot be made a function-local static as it stands, because its lambdas capture per-call locals. My plan is to put what a probe looks at into a small value: the scenario, the player, the window, the UI state and the argument. I will pass it to capture-free lambdas in a table at file scope, built once. The few things several probes share become cheap accessors on that value, evaluated only when a probe calls them. These are the installed mode, the board pane's accessibility interface and the command-list helper. The child-name helper and the network state names become plain file-level definitions. A chain of `if` comparisons on the name would also avoid rebuilding the table, but it would be longer and less scannable than a name-to-handler table.

The handlers need some scenario state: `mark`, `offered`, `ticks`, `cancelled`, `raw` and `rawRead`, plus `server`, `reached` and `reachedRead`. Now that they run outside a member function, that state has to be reachable from the context value. I still need to check how those members are declared. If they are private, the context type probably needs friendship or the members need to be made accessible. `probe` will also build the context from `window()` and `ui()` on the scenario. I need to confirm those accessors exist, or add them, so that they return the same objects the old code reached through `me()`.

Edge cases deserve care. The "square" probe used to call `place` twice, and computing the point once is equivalent. "keys-on" must still compare against the current focus widget at call time, so reading `focusWidget()` inside that handler is right. "raw" and "server" change scenario state: they append to the read buffers and may accept a pending connection. They must mutate through the scenario reference, not through a copy. The "cell" probe indexes with `'8' - arg[1]` and `arg[0] - 'a'`, and the arithmetic must stay exactly as it is. The "state" probe still indexes the state-name array by the network state's integer value.

I will also tidy the command-list helper. It becomes a const member that filters `Commands` by disabled or checked actions, the same as before. The unknown-name path stays as it is: `ADD_FAILURE() << "no probe " << name` and an empty string.

For testing, the existing scenarios are the real check. Every step that probes by name should produce the same text it did before, covering mode, castling rights, busy flags, panes, scroll, reader, table, cell, focus, role and list. It is worth confirming that a scenario which never uses reader probes still passes, which shows nothing relied on the old eager accessibility query. A step naming a missing probe should still record a failure.